The test sources include project headers by bare file name, such as "aide.h" or "commun.h". This only works when every source directory is on the include path, and it hides which module each header comes from. Includes should name headers by their path from the source root, so the tests build against a tidier include layout.

Today this guide test includes headers like aide.h, bloc.h, mentions.h, impression.h and rtf.h by bare name. That relies on a flat include search across many directories. It also gives no hint of whether a header belongs to the main program's windows, the shared window code, the platform layer or the test helpers. I am moving every include to a root-relative path such as principal/fenetres/aide.h, plateforme/rtf.h, tests/commun/bloc.h and tests/principal/outils_fenetres.h. The other test files get the same treatment, including one that reached outils_fenetres.h through a "../principal/" relative path.

One header is not just a path change. commun.h becomes commun/fenetres/interface.h, so its contents probably moved or were renamed. I still need to check that whatever this test used from it now comes from interface.h. Some other tests now also include principal/fenetres/crochets.h, which suggests part of commun.h went there. This file does not include crochets.h, so I must confirm it does not need it.

The build configuration still needs a look. It should put the source root on the include path and probably drop the per-directory entries. The true test is that everything compiles and the existing tests such as FichiersInstallesLisibles behave as before.